The shared-folder job helper belongs to one test fixture, so other server tests cannot run a shared-folder job without copying it. Login also always sends the fixed test password, so a test cannot give the server a password of its own and still log in. Both should be available from the common server test base, so new tests can cover shared folders and custom passwords without duplicated helpers.

Right now the base fixture's Login opens a protocol::Client on the port, sends kPassword and expects "password ok". The shared-folder routine lives in a derived fixture. It logs in, sends the mode word, then the source path, folder and name, stopping at the first reply without "ok". It then collects lines until the server closes, or until "export finished", when it sends "quit". Finally it expects no further line and EOF. It only uses Login and the static Ask, which are already in the base. So I can move it up unchanged, add the include for std::vector, and delete the copy from the derived fixture so there is one definition. The settings that the derived fixture writes probably need to name the shared folder too, so jobs still find a permitted location there.

For the password, I don't want a second login helper or an argument threaded through every caller. A member that defaults to kPassword keeps every existing test unchanged, and a test that configures its own server password sets it before calling Login or SharedJob. Tests should pin down that a custom password logs in, that a refused shared-folder step ends the connection cleanly at EOF, and that a converting job ends after "export finished" and the client's quit.